The console output is one process-wide singleton. A whole family of free console_* functions reads and writes global state, and each thread gets its own buffer through a thread-local pointer. Tests must set fields on console_state() and reset it, and code that prints cannot be handed its own console. I want the console to be an object that callers pass around and tests build locally, with the same output behaviour as today.

Right now console_printf, console_write, console_write_received, console_is_terminal and the rest all go through console_state(), a function-local static. The streams, the terminal override, document mode and the kept messages all live there. A thread_local ConsoleBuffer pointer sends a thread's text and messages into its own buffer. text_stream picks the output from the global document flag and the global verbose(). Because everything is global, tests like the received-bytes ones poke console_state().terminal directly. The Windows binary-output test has to call console_state().reset(). Print helpers such as print_hex64 or print_disk_type have no way to say which console they write to.

My plan is to make Console a class. It holds its own out/err streams, terminal and error-terminal overrides, document and verbose flags, and messages. A child constructor copies the parent's settings and binds a ConsoleBuffer. That replaces the thread-local pointer, so boards run side by side still each keep their own text and messages. Verbose becomes a member, so the console no longer needs the verbose header. Every caller has to be threaded with a Console&. The print helpers take it as a first parameter, and the tests switch to console.set_terminal, write_received, print, write and is_terminal. The tests should keep pinning down three things. Received control bytes become '?' only on a terminal. The tool's own text passes unfiltered. With kNotTerminal or kAsk on a memory stream, is_terminal is false and the bytes pass unchanged.